A module's section header table is not part of what the loader maps, yet the module checks treat it as if it were. A module whose header points the section table past the end of the file, or whose table has been cut off, is refused as truncated, even though it loads and works. A checked open should also accept such a file, and its digest should match the intact module's. Separately, once a module has been refused, other code needs to ask for that reason without opening the module again, for example to report it against each item it affects.

Right now the truncation check refuses files whose section headers reach past their end. A copy cut at 1k, 4k, 8k or 12k is reported as "the section headers reach", and so is a copy missing only its last byte. To show that the loadable segments alone catch a cut, the "cutsegment" case has to build a header with e_shoff and e_shnum zeroed, because otherwise the section check would fire first. That tells me the section check runs ahead of the segment check and hides it. But the loader never reads the section table. A file with a bad e_shoff, or with its trailing section table missing, maps the same way as the intact file.

So I'm dropping the section header bound from the refusal. What stays is the ELF header bound, the program header bounds (byte reach and overflow), and the loadable segment reach. For the cut copies at 1k through 12k, the first failing check becomes the segment one, so those cases should expect "segments reach byte ". "cutsegment" can use the whole file cut one byte short of segment_end, with no header surgery. "cutlastbyte" no longer counts as a truncation at all. The last byte is probably inside the section table, so that file belongs with the files that must open.

The verified open has to agree with this. If the digest covers e_shoff or the bytes after the last segment, a file with only its section table moved or cut would still fail open_verified against the good digest. The new ModuleDigests test fixes the expected behaviour. For an e_shoff pointed 4096 bytes past the end, an e_shoff near the top of the 64-bit range, a file cut exactly at e_shoff, and a file missing its last byte, digest(bytes) must equal the intact digest. Both open_verified and plain open must succeed, and the resolved pruv_fakeold_module entry must still return 9. The near-overflow e_shoff is there to make sure no remaining arithmetic on the section offset wraps. I still need to check how the digest is computed today and make it ignore the section-table fields and anything past the mapped segments. I'd rather do that than loosen the comparison.

The second need comes from the lazy modules. The fallback OCR engine's refusal, whether the module is missing or not of this build, is meant to appear in every image's record as well as in the run warning. The code writing those records shouldn't reopen the module just to learn why it failed. open_module already keeps its outcome, so a repeat call returns the same error. I'm adding a plain query, module_refusal(name), that returns the kept error for a refused module. It returns nothing for a module never asked for, and nothing for one that was provided and opened. That keeps "not tried" distinct from "failed", and the query never triggers a load.

In the LazyLoad test, each broken case should check that module_refusal returns exactly t.error(). After the loop, "neverasked" should give std::nullopt. A module registered with provide_module, from a static Table, and opened successfully should also give std::nullopt. The existing "absent" check for "No such file" stays as it is.

Other places will move with this. The ELF inspection code gets its section check removed. The digest computation needs the review above. Callers that build per-item OCR errors should switch to the new query.